The thumbnail strip in the main window only shows ten small fixed-size previews. On a large screen these are hard to judge, and the look names appear only in tooltips. Users want an optional large-thumbnail mode. In it the previews are drawn big and sharp with their names beneath, and the choice is remembered between sessions.

Today LayOutPanels gives the strip a fixed kStripHeight. The thumbnail views sit at the fixed kThumbnailPlaces spots with side kThumbSide, so nothing can grow with the window. I will add a defaulted largeThumbnails parameter to LayOutPanels, so existing callers keep the old layout. When it is set, the strip takes 55 percent of the panel height, but never less than kStripHeight. I will also declare LargeThumbnailBox, which maps thumbnail n (1..10) to a square box in two rows of five. The box side is clamped between kLargeBoxMin and kLargeBoxMax, and each box leaves kLargeNameHeight below it for the name. Keeping this as a pure function of strip size makes it easy to test.

A test should check several things. The small layout must be unchanged. The strip must never shrink below kStripHeight. The box side must stay within both limits, even in tiny panels. Boxes 1 and 6 must share a column. No box may overrun the panel width at normal sizes. Beyond this header, the form needs a checkbox, a remembered flag, and placing by this function. The strip job also has to render at the box side in device pixels, so the images are not blurry.